The conversion from a file's stat result to a FileStamp is written out twice: once for an open file and once for a path. A stamp taken from an open descriptor and one taken from a path must always agree, so the field mapping should live in one place.

Right now the local stampOf(const ReadableFile&) calls ::fstat on the descriptor and then builds a FileStamp by hand. It copies device, inode and size, and it folds st_mtim into nanoseconds. regularFileStamp in the shared kzev code does exactly the same thing after its ::lstat and S_ISREG check. The two copies agree today, but if either one changes its mapping, for example the mtime arithmetic, a stamp read through an open file stops comparing equal to the path-based stamp of the same file. Because FileStamp uses a defaulted operator==, any drift would make such comparisons fail without any error.

I'm pulling the mapping into kzev::stampOf(const struct stat&) and declaring it in the header, which now includes sys/stat.h. regularFileStamp keeps its lstat and regular-file filter and then calls the new function. The local overload keeps returning nullopt when fstat fails and otherwise defers to it, with the kzev:: qualification, because the local stampOf name would otherwise hide the shared one. A test should take a stamp through an open file and through regularFileStamp for the same path and check that the two are equal.